The individual record's result line for the year with its recovery exam (box 5) comes from the pupil's grades alone. A pupil who left during the year, like BRUNO here, is printed "RESULTADO: RETIDO". The record should state the year the way the certificate, transcript and minutes do, and show a transfer as a transfer.

Today readUjoRecords fills rec.resultado from ujoRecord, which works from the class and the pupil's grades. It never asks whether the year was concluded, retained or left. So a transfer enrolment with no date gets "RESULTADO: RETIDO" whenever his marks fall short, and the individual record disagrees with the other papers. Those papers now decide the year through a YearConclusions lookup, and the matrix card is getting the same lookup.

I want one small mapping from a YearConclusion to the line. Concluded gives APROVADO, or APROVADO PELO CONSELHO when his conselho flag is "S". Retained gives RETIDO. Kind Left, or Stored with situation "T", gives TRANSFERÊNCIA. Anything undecided gives the bare "Resultado:". I apply it only when box is 5 and the council option is off, so the other boxes keep their current line. I do this rather than patching the grade check, because a second copy of the rule would drift. The preview test for BRUNO should now expect "RESULTADO: TRANSFERÊNCIA".